Exporting a deck to text only writes Windows-1252 and opens the save dialog with nothing useful in it. Users want a second file type that writes the same layout in UTF-8. They want the dialog to carry the command's title and to start with the deck's name as a .txt file. The choice they make must come back to the exporter. A filter pattern such as "*.txt" must never end up in the name field or be saved as a file's name. This matters because the exported text should open correctly in modern editors, and a file literally named "*.txt" is a trap.

The exporter asks the UI for a save path with a plain "Text Files" request and a txt suffix. It then writes the deck's Windows-1252 bytes through a QSaveFile. I am adding a two-entry filter string, "Text Files (*.txt) |*.txt|Text Files, UTF-8 (*.txt) |*.txt||", and a chosenFilter out-parameter, so index 1 selects UTF-8. When UTF-8 is chosen, the writers transcode each chunk with Cp1252::decode before writing. The initial name comes from the deck path's complete base name plus ".txt", and is empty for an untitled deck.

The fake UI in the unit tests can confirm that the request is built. It cannot show what Qt's own QFileDialog does with it. That includes whether the filter parsing and the selected filter index survive, whether the title reaches the window, and whether the name field starts with the deck's name rather than a pattern taken from the filter. How the real Dialogs::fileDialog maps the request onto QFileDialog still needs a look, and a real-widget test is what settles it.

The test drives the real dialog the way a user would. A timer finds the active modal QFileDialog, checks its title, and reads the "fileNameEdit" field, recording what it first shows. The first answer types "*.txt" and presses Return. Qt probably takes a wildcard as a filter rather than a name, so the dialog should still be there to answer. A second answer, scheduled later, selects the second name filter, types "notes" and presses Return. The test pins three things. The returned path's file name is "notes.txt", so the default suffix is applied. The chosen filter comes back as 1. The first name seen is "deck.txt", not "*.txt". A QTemporaryDir keeps the initial folder clean. The delays are generous, and if the timing proves flaky in CI they can be loosened.